A chunked upload that is parked in the line waiting for more body budget should not hold more than it has filled. If its client closes its sending side while it waits, it should leave the line, give its room back and be answered busy. Today no test pins this down for chunked bodies.

The test already shows that a waiter with a declared length leaves the line when its client goes. A chunked body is harder. Its end is not known, so the server cannot tell whether the body is finished without reading on. It may also be waiting to grow its buffer and not just to claim a fixed size. `claim` is to take the growing `util::BodyString`, so that a chunked body holds only what it has filled while it waits. Bodies now live in `util::BodyString` with their own allocator, so the filled part is a real, countable allocation. What I still need to check is that this waiter also notices its client leaving, and that its held bytes are released when it does.

The test sends the chunked head and a chunk of size 16e360 in hex, 1,500,000 bytes, with its data but no terminator. It then waits until the budget shows one waiter. While it waits, held must stay at or under 2,000,000 plus 1,500,000, so the body holds only what it filled. After `shut_sending`, waiting must fall to zero and held must return to exactly 2,000,000. The connection must then close with the busy text.